Some files don't match the project's formatter output. The one-line function bodies of `queueOtherInstance` and `pendingOtherInstances` should be expanded, and a few over-wrapped or over-long calls should be rewrapped. These include the `HandOffQueue` construction, the custom zoom `askNumber` call, and a label in the options dialog. We want a whitespace-only cleanup so that format checks pass and later diffs stay focused on real changes, with no change in behaviour.

Right now `TfMain::queueOtherInstance` and `TfMain::pendingOtherInstances` put their bodies on the same line as the signature. The formatter style the project uses probably doesn't allow short functions on a single line. The `HandOffQueue` construction in `setUpOptionsAndHandOff` puts its first argument right after the open parenthesis and aligns the rest under it. The formatter instead breaks after `handOff_ =` and packs the second lambda and `this` onto one line. In `customZoomClicked`, the braced initializer sits on the same line as `this` and makes that line too long, so `this` needs its own line. In the options dialog the reverse happens: the `boldLabel` call is wrapped even though it fits on one line, so it gets joined.

I'm changing only whitespace. No tokens are reordered, the lambdas stay exactly as they are, and argument order is preserved. I'm also not renaming anything or tidying logic, because that would mix behaviour changes into a formatting cleanup. The easiest check is to rerun the formatter and confirm the files come out unchanged. A whitespace-insensitive comparison should also show no difference. Other files may drift the same way, and it's probably worth running the formatter over the whole tree.